Reading a large SQLite query result into rows is slower than it needs to be, because each text field costs noticeably more than it should in the inner loop. The wanted outcome is faster reading of big results. Field text and lengths must stay correct, including under any SQLite threading mode. Results must be unchanged, with nulls still reported as nulls and numeric columns handled as before.

In readRows, for every row and every non-numeric column, the loop calls sqlite3_column_text and then sqlite3_column_bytes on the statement. Each sqlite3_column_* call resolves the column and takes the connection's mutex again, so a large result pays for that resolution and locking twice per field. I want to fetch the field once with sqlite3_column_value and read its text and byte count from that value. That alone is not enough. A value returned by sqlite3_column_value is only safe to use while the connection mutex is held. So I take sqlite3_db_mutex(db) before the sqlite3_step loop and release it with a qScopeGuard, so every exit path releases it. Qt's driver probably opens connections without a mutex, in which case the db mutex is null and enter and leave are no-ops. That is worth a short comment.

Calling text before bytes still matters, so the length matches the UTF-8 form. A null text still goes to appendNull, and the numeric path is untouched. A test should compare read rows, covering nulls, empty strings, non-ASCII text and embedded NULs, against expected output.